Account sets have no place to record the barcodes printed on goods labels. Each code should name exactly one goods item, colour and size, and letter case in a code must count. Existing account sets have to be brought up to date to hold them.

A table's unique key here is declared case-insensitively, so keys compare without regard to letter case. That suits codes people type. A barcode is read from a label, though, and two codes that differ only in case must stay distinct. So I am adding a per-table flag, exactKey, next to key and keyName. The index builder in another file can then wrap the first key's columns in an exact-text comparison for each engine. I prefer this to a special case for the new table, because any later table keyed on scanned codes can reuse the flag. Only the first key is affected. Further unique keys keep their usual comparison.

A new table means a new schema version, so kSchemaVersion goes from 3 to 4 and the barcode table states since = 4. The tests need a version-3 account set without the barcode table that upgrades cleanly. They also need to confirm that the table exists empty after an upgrade. The "newer version" message should no longer hard-code 3, so that test uses version 99 and a placeholder for the program's version.